Some analyses of a keyed scan only need each profile's x and z columns. Today the on-demand reading still converts a profile's whole text, all three entries of every point, the first time anything is asked of it. That means those analyses pay for numbers they never use. We want a way to load a keyed scan so that every profile's x and z are taken as the text is checked, with the rest left as text until a profile is looked at. The columns must match bit for bit what the whole reading gives, including for empty profiles and keys given twice.

Right now read_keyed_scan_on_demand checks each profile's text and keeps it in pending_. Nothing is converted until settled() runs for that position. A caller who wants only x and z still goes through profile(at), which turns every entry of every point into a JsonPoints, and then picks columns 0 and 2. JsonPoints has no way to hand over just those two columns, and KeyedScan keeps nothing per profile beyond the JsonPoints and its pending text.

I plan to give read_keyed_scan_on_demand an optional xz_now flag that defaults to false, so existing callers stay as they are. When it is set, the builder passes the checker a place to put x and z while it checks, and room can be reserved from the point count the checker reported for the profile before it. KeyedScan::xz_columns(position) returns the kept columns when they were read that way. Otherwise it falls back to profile(position).xz_columns() and keeps that result.

I'm not splitting the columns off after a full settle, because the full conversion is the very cost we want to avoid. The columns also have to be the same doubles value() gives. value() now goes through word_double for the int form, and JsonPoints::xz_columns uses value(), so both paths agree. When a key repeats, the columns and flags for its slot have to be cleared along with profiles_ and pending_, or the stale columns from the first occurrence would survive. Empty profiles need to give empty columns. The loader maps a new reading mode onto the flag, and ScanProfile should use the kept columns when it has a module-read, non-empty profile.

The existing on-demand test gets a third pass with xz_now on, next to the forward and backward passes. For every position it checks that on_demand->xz_columns(at) and whole->xz_columns(at) match whole->profile(at)'s entries 0 and 2, compared with memcmp so signed zeros and exact bits count. On the backward pass I'll call profile(at) first, so the case of columns asked for after the profile has settled is covered too. The existing texts already bring in repeated keys, empty tables and wide values.